Building the time axis for a decoded event is slow: it currently takes longer than the whole rest of the decode. Appending it should be about as cheap as writing the values out. A request whose axis would be longer than a vector can hold should fail up front with a clear length error, and should not partly grow the time vector before failing.

Right now `extend_time_axis` reserves room only when `samples <= (time.max_size() - time.size()) / (labels.size() + 1)`, then does a `push_back` for every sample of every label. The `+1` in that divisor is only there to avoid dividing by zero when `labels` is empty. The per-element `push_back`, with its capacity check each time, is what makes this loop more expensive than the decode itself. When the size check fails there is no reserve at all: the loop just keeps pushing until allocation gives out somewhere in the middle, leaving a half-extended vector.

My plan is to return early when `samples == 0` or `labels` is empty. That lets me divide by `labels.size()` directly, and I throw `std::length_error` if `samples` exceeds `(max_size - old) / labels.size()`. Because the throw happens before anything is resized, `time` is left untouched. After that check I resize once and write through a raw pointer starting at `old`, incrementing the 16-bit `t` as I go. I prefer this to reserve plus `push_back` because the per-call overhead is exactly the cost I want to remove. Resize does zero-fill first, but that is a single cheap pass. The wrap arithmetic on `r` and `t` stays exactly as it is.

Tests should check that values are unchanged, including the `l < first` wrap and the mod-65536 rollover. They should also check that new values are appended after any existing contents, that empty labels or zero samples leave `time` as it was, and that an oversized request throws `std::length_error` with `time` unchanged.